Two lookups, one for a name's word readings and one for a character's meaning, each carry their own copy of the loop that finds a key's rows in raw TSV text. I want a single shared way to do it, so both behave the same, including on CRLF files.

Today `searchWord` and `searchRow` each build the key plus a TAB and scan the text with `find`. They skip hits that are not at a line start and cut the line at the next newline. `searchWord` also drops a trailing CR, while `searchRow` hands the line to `parseRow` with the CR still attached. Whether `parseRow` copes with that probably still needs a look. The copies have already drifted, so I'll move the scan into the tsv helpers next to `forEachDataLine`. It will take a callback that returns true to stop, because both callers want the first row that parses and matches the GBK form, and later rows must not replace it.

The edge cases to keep are a hit at offset 0, the key appearing mid-line (continue scanning from hit + 1), and a last line with no newline, where `find` returns npos and `substr` clamps. A test should pin down CRLF rows, a mid-line false hit, the unterminated last line, and that the first matching row wins over later duplicates.